The terrain window's whole-map buttons (raise, lower, smooth, round edges, then clamp to 0..1) are coded inline. Another caller copies that same switch "as the window does", so the two can drift apart. Both should run one shared whole-map edit so they always behave the same.

Right now TTerrainForm::WholeMapButtonClick switches on Tag. Tag 0 raises by 0.05, 1 lowers by 0.05, 2 smooths with radius 1, and anything else applies the edge shape with falloff 0.2. It then clamps the map to 0..1. Another caller picks a random Int(0, 3) and repeats the same switch and clamp word for word. I'll move this into the terrain module as ApplyWholeMapEdit, taking a small enum of the four edits, and put the clamp inside it so no caller can leave it out. Every caller then gets the same amounts and radius.

The button handler still has to map its Tag. The old default branch sent every out-of-range tag to round edges. To keep that, I cast only tags 0 through 2 and send the rest to RoundEdges, because casting any int to the enum blindly would leave an unnamed value that matches no case. A test should check that each button gives the same heights as the direct calls plus the clamp.